When the stored map-name preference is neither short nor long (for example "2"), neither name option is ticked and the catalogue list shows map codes. Adding a selected map to the cycle then writes an empty line to the maps file instead of the code. The code shown should be added.

Today selectedMapCode returns the list text unchanged only when CycleShortNames_Option is set. Otherwise it passes the text through Map_Name_Translator, which expects a full name. When neither option is set, the list holds codes. A code is not a full name in the catalogue, so the translator gives the empty code, and AddToEnd writes a blank line. The real question is whether the list shows full names. That depends only on CycleLongNames_Option, so the check should be the negation of that option rather than the short option. This covers both the short-names state and the neither state. Forcing one of the options on when an odd value is restored would also work, but it would change behaviour beyond this one function.

A test should restore the name form with "2" and confirm that both options are off. It should then populate the lists, check that an entry shows a code such as "strike", select it and add it to the end, and confirm that the maps file gains that code rather than an empty line. The existing test for a long name that was deleted from the catalogue should still produce the empty line.